When a justified paragraph is rebuilt, some lines break at a different word than in the source document. The estimate of whether a line can take more letter spacing disagrees with what the writer actually produces in three cases. A very small squeeze is written as one twentieth of a point but is counted as none. Hyphenated text can bring up less of the next word than the estimate allows. Spaces inside code, and the space after code, are counted at the wrong width. Each justified line should end where the source ended it.

Today `fillSpacing` estimates the natural width of a justified line from its glyph advances plus one `line.space` for every gap. It then checks whether the next word would fit. If the line fits at the squeeze the writer applies, and the next word would not, it returns 0 and the line stays as the source set it. Otherwise it spreads the letters. This check only works if its numbers match the line the office program will actually lay out, and in three places they do not.

The first mismatch is the squeeze. `fillSpacing` rounds `condense * 20` to the nearest twentieth. `Writer::condensing` has an extra rule: if the squeeze rounds to zero but is at least a quarter twentieth a letter, it keeps one twentieth. So a squeeze of 0.02 is written as 0.05, but `fillSpacing` treats it as none. On a long line those letters add up to enough room for the next word, and the office program pulls that word up. I do not want to copy the rule into a second place, where the two copies could drift apart. Instead I move it into a static `ParagraphBuilder::squeezeTwentieths(points, condense)`, together with `kLeastSqueeze`, and have both the writer and `fillSpacing` call it. `fillSpacing` passes `condense` for both arguments, since that is the squeeze it measures against.

The second mismatch is hyphenation. For hyphenated text the least of the next word that could come up was capped at `line.size`, a full em. LibreOffice will hyphenate as little as two letters plus a hyphen. I estimate that as two average letters of the next word, from its box width over its character count (kept at least one), plus a third of an em for the hyphen. The cap becomes the smaller of the leading piece and that amount. On a line with less free room than an em, this now correctly predicts that part of the next word fits.

The third mismatch is spaces. In code a space is monospaced and wider than the text's. A space between code and text goes with the text after it, which the writer already handles. I add `flowingSpaceAfter` to `TextWords::Word` and set it in `TextLines::lines`. When a monospaced word is followed by a non-monospaced one, it takes the next word's space width times that word's size. Otherwise it equals `spaceAfter`. `fillSpacing` then adds up each gap's own space, falling back to `line.space` where the value is still 0. The separate check that every metric clone has a measured `spaceAdvance` probably matters here too, since the space widths come from those measurements.

In the existing test, the tight line is reworked: its last word becomes "bbbb" and the gaps between its words narrow. That way it still loses its last word at the paragraph's squeeze as written, 0.11 a letter written as 0.10.

The new tests should pin down each case:
- Squeeze: ten 20-point words and a 30-point next word, with right edge 330.5. The line widens at a squeeze of 0.02 but not at 0.
- Hyphenation: the about 13.3-point least piece means no fill at 313.5 and some fill at 316.5.
- Code: a line mixing text and code yields flowing spaces {3, 6, 3, 3, 3, 3, 3}, and at 230 it leaves no room for a space and "ab".